When a signal stops output partway through a frame, the terminal can be left stuck. It may be inside an unfinished graphics escape, or waiting on a chunked image transmission whose last chunk never comes. Afterwards the screen and later graphics misbehave, inside tmux and outside it. I want a way to get the bytes that end a cut frame cleanly from any cut point, without disturbing the screen.

Today the compose header offers `encode_frame` and `encode_frame_into`. `PlotState` can give the deletion escapes for both image ids through `cleanup_bytes`, but nothing closes a frame that was cut mid-write. The cut can land inside a kitty graphics escape, so the terminal keeps swallowing bytes. It can also land between chunks of an `m=1` transmission, and then the terminal takes the next graphics escape as its final chunk and loses it. I'll declare `close_cut_frame(bool in_tmux)` here, next to the encoders, since it is about frame bytes. It emits ESC "\" and then an empty final chunk `\x1b_Gq=2,m=0;\x1b\\`. If nothing was open, that chunk is an empty transmission, and it is refused without an answer because of q=2.

Inside tmux, the cut may sit inside tmux's passthrough, where ESCs are doubled. So the closer first sends ESC ESC "\" and ESC "\", then the kitty bytes wrapped through `tmux_wrap_with`. One caveat goes in the doc comment: a cut just after a bare ESC may show a stray "\". `PlotState` gains `close_bytes`, which is empty on the unsupported path. I'm also dropping the `replace` env option along the way. A test should pin the exact bytes for both cases.